The scrub scene cannot be registered in the scene list without a live GL context. Its spline object is built along with the scene, and that spline's buffers need GL. The scene list test runs without a context. It needs to see this scene as "growing scrub" at position 4, so constructing the scene must not touch GL.

Right now cSceneScrub holds a cScrubSpline by value in scrub_. That means constructing the scene also constructs the spline, and the spline's buffers need the GL context. Registering the scene in a context-free setting, such as the scene list test, is therefore a problem. I'll make scrub_ a std::unique_ptr that load() creates on demand, keeping any existing instance if load() runs again. The scrub() accessor then returns a const pointer instead of a reference, and I still need to check its callers for dereferences. A lazy create inside the spline itself is the other option, but it would spread GL checks into that class. Deferring the whole object keeps the rule in one place.

The pointer can now be null, so every use needs a look. register_vars hands out addresses of density, radial_depth and similar fields, and it may run before load(). It has to create the spline too, which moves GL work into that path. draw() should return early when nothing is loaded. grow() and draw_tube() probably only run after load(), so they can dereference directly. The test should pin down that index 4 reports "growing scrub" and that the list still holds seven scenes with "endscene" last.